Constants in the reader use two naming styles: some tables and limits are written in SCREAMING_CASE (LIST_NOUNS, CONTEXT_END_MARKS, OPERATOR_WORDS and others), while kExactMatchScore and kMaxComplementWords use the k-prefix. Bring them onto one consistent style so the code reads uniformly and new constants follow a clear rule.

In this file, LIST_NOUNS is a 26-entry array of list-announcing words defined in the ov namespace. It is declared extern in the companion header and used by is_list_noun. ends_context checks a Symbol token's text against CONTEXT_END_MARKS, which the header defines inline as ".?!;,". The project already uses k-prefixed camel case for constants such as kExactMatchScore and kMaxComplementWords, so I am renaming to kListNouns and kContextEndMarks rather than going the other way. Behaviour stays the same: same contents, same array size, same lookups.

The extern declaration and the definition have to change together or the build breaks at link time. The header comment for context_words names the end-marks constant, so it needs updating too. The same sweep covers the operator-word, phrase-word and candidate-limit constants in other files. I should grep for any leftover uppercase references before building. No new test is needed beyond the existing ones still passing.